The helper that builds the stored record for a full tool output takes an optional pre-parsed JSON pointer that no caller in the compaction code ever supplies; they all pass null. That leaves a branch nobody uses and a signature that suggests callers can skip parsing. Simplify it so the record's data always comes from parsing the content text, with unchanged stored records.

Right now `make_record` accepts `const Json* parsed`. When it is non-null it is copied into `record["data"]`. Otherwise the function runs `parse_json_text` on `content_text` and stores either the parsed value or, if parsing fails, `valid_utf8(content_text)` as a string. Both `Compaction` call sites pass `nullptr`: the one that re-stores a record when the stored `content` or `tool_name` differs, and the lazy lambda given to `store_tool_record_if_absent` for outputs over `kToolDataTokenLimit`. So only the parse path ever runs, and the pointer branch is dead.

I could instead have callers hand over an already-parsed value. But they only hold the content and its text, and both already avoid needless parsing: one runs only when the stored record is missing or differs, the other only inside the lambda when nothing is stored yet. Parsing inside the function is where the work belongs, so I drop the parameter and keep the parse-or-string fallback exactly as it is. The records produced stay byte-for-byte the same. I still need to search the project for any other caller or declaration of `make_record`, since those would stop compiling. A test should check three things about `data`: it holds the parsed JSON when the text is valid JSON, it holds the text as a string when the text is not JSON, and invalid UTF-8 is cleaned by `valid_utf8`.